The GTK shell's factories (MainWindow, PageView, GtkShell, IndicatorTray) build their objects with a bare `new` wrapped in a unique_ptr, because each constructor is private. We want these factories to allocate through std::make_unique like the rest of the code. The rule that only each class's own `create` can construct an instance must still hold.

Today MainWindow's constructor sits in the private section. MainWindow::create therefore can't call std::make_unique, which has to reach the constructor from outside the class. It falls back to `std::unique_ptr<MainWindow> self(new MainWindow(...))`. PageView, GtkShell and IndicatorTray use the same pattern. Two obvious fixes are ruled out. Making the constructors plainly public would let anyone build a half-initialised window whose `window_` was never set up by `create`. Befriending std::make_unique isn't portable, because the standard library may forward construction to an internal helper.

So I'll use the passkey idiom. Each class gets a private nested `Key` struct with an `explicit` defaulted constructor, so `{}` can't produce one implicitly. The constructor becomes public but takes `Key` as its first parameter. Only members like `create` can name `Key()`, and make_unique just forwards the value it is given. The member initialisers stay the same. I'll apply this consistently to all four classes and switch each `create` to make_unique. Behaviour shouldn't change at all. A compile-time check could assert that the keyed constructor is not callable from outside, for example that MainWindow is not constructible from an empty brace list in place of the key, while `create` still compiles and works.